The shader-package generator only writes the Direct3D 11 packages: the base package, the RGBA-mix table, the filter archive and the 3D package. Direct3D 9 has its own built-in archive, RGBA-mix table and filter archive, and these are not generated alongside them. The tool should write both sets of generated sources in one run, taking the Direct3D 9 output path as a second argument after the Direct3D 11 one. The Direct3D 11 output must stay exactly as it is, and a failed run must not leave a half-written source behind.

Today `main` takes exactly one argument, the output path. It builds three sized tables with `sizedTable` from `baseEntries`, `mixEntries` and `entries3D`. It builds the filter archive by writing each shader token into a scratch directory at output plus ".filters" and packing that directory with `packArchive`. Each byte buffer goes through `blob`, which LZ-encodes it and wraps it as a printable-text char array. The assembled source is written to output plus ".tmp" and then renamed into place. `Entry`, `Stage`, `token`, the sized-table builder, the scratch-directory archive builder and `blob` all live in this file's anonymous namespace.

The Direct3D 9 packages need the same machinery: shader tokens in the layout the shader bank reads, tables of 16-bit sizes followed by code, an archive packed from token files, and LZ plus text-packed blobs. Because all of that is private to this file, there is no way to produce the Direct3D 9 sources without copying it. I would rather move the helpers into a shared package-writing header, which I'll call `tools/shaderpack/package_write.h`, and put the Direct3D 9 assembly behind one entry point there, `d3d9PackagesSource`. That call takes a scratch path and returns the finished source, or an empty string on failure.

I considered a separate generator binary, or a flag that picks the target API. Both mean two build steps and two copies of the encoding logic that can drift apart. One run with two outputs keeps the token format and blob encoding in one place. The filter-archive helper becomes `tokenArchive`, taking the file list (now a `NamedEntry` vector) and a boolean. Direct3D 11 passes false, and I need to make sure false reproduces exactly the archive built today. With the scratch handling gone from this file, `<filesystem>` and the direct pack includes go too.

The write-through-temporary logic moves into `writeSource` so both outputs use it. The ordering needs care. Both sources are fully built before anything is written: a Direct3D 9 build failure returns 1 and leaves both existing outputs untouched. The writes then run in sequence, joined with `&&`. If the Direct3D 11 write fails, the Direct3D 9 one is skipped. If the Direct3D 9 rename fails after the Direct3D 11 write succeeded, the Direct3D 11 file is already new. That is not ideal, but each file on its own is never half-written, which is what the temporary file is for. The Direct3D 9 scratch directory sits beside its own output at argv[2] plus ".scratch", so it does not collide with the Direct3D 11 ".filters" directory.

The argument check becomes argc != 3, still returning 2 with an updated usage line. Beyond this file, the build rule that runs the tool must pass the second output path and compile the generated Direct3D 9 source. The Direct3D 9 loader needs a look to confirm it reads the symbol names and layouts the shared code emits.

For tests, the key check is that the Direct3D 11 output is byte-for-byte what the tool produced before the refactor, since the helpers moved and the archive builder gained a parameter. The Direct3D 9 source should compile, and its blobs should decode back to the tables and archive they were built from. A run with the wrong argument count should exit with 2. After a failed build, neither output nor any ".tmp" file should be left behind.